Logging across the app features goes through a separate logger module that is reached with a namespace qualifier. The app's core should own logging, so feature code includes one core header and calls the log helpers directly. The goal is one consistent way to log everywhere.

Right now the formula calculation code includes "app/logger/logger.hpp" and calls logger::LogDebugf and logger::LogErrorf. It does so in two places: when no matching node is found in CalculateFormulaWithCustomValues, and when the dependency calculation returns an error. The same pattern shows up in the import, settings, session/shutdown, model, drill-down and e2e transaction code. Every call site has the same include and the same qualifier, so I can move them all to "app/core/log.hpp" together. The call sites then use unqualified LogDebugf, LogErrorf, LogInfof and LogWarnf.

The format strings and arguments must not change, and neither should the log context or the return values. In this function the fallback of returning 0.0 stays as it is. The log header probably has to expose these functions so they can be called unqualified from namespace app. That needs checking, because otherwise the names won't resolve. I also need to search for any remaining logger:: users. A build plus the existing tests should be enough, and nothing behavioural changes.